The Win32 and Qt toolkits each work out on their own where a form's controls go: how frame offsets add up and how twips become pixels at a given DPI. As a result, the two can drift apart by a pixel or more, especially for controls nested in frames. Today's Win32 tests only check a few hand-picked rectangles. I want every control of the program's three windows (the dialog, the splash form and Form1) to land on the same rectangle in both toolkits. On Win32 this should hold at the window's own DPI and again after the window moves to a 144-DPI monitor.

Right now the Win32 native window follows each control's chain of frames in twips and then converts the sum to pixels. The Qt window converts each control's own bounds relative to its holder. Neither is wrong on its face. But the two toolkits round at different stages, so a label inside a frame can end up a pixel apart between them, and nothing checks that. The existing Win32 test, PlacesControlsInsideTheirFramesInTwips, looks at particular controls only. I'm moving placement into a shared geometry that hands each toolkit a pixel rectangle per control, both within the window and within its holder, for a given DPI. The Win32 side uses the in-window rectangle and the Qt side uses the in-holder one. What is left in this test file is to hold Win32 to that geometry for every control.

The test walks the three layouts, creates each window, finds it with topLevel, and compares every control against the shared result at dpiOf(window). Then it sends WM_DPICHANGED for 144 with the current window rectangle as the suggestion and compares again at 144, since placeControls reruns on a DPI change. Finally it destroys the window so the next layout's lookup finds the right one. SCOPED_TRACE names the layout. Each expectation names the control and the DPI, so a failure says exactly which control, in which window and at what resolution, missed.

For each control I read the handle with GetDlgItem and convert it with the existing placeOf helper. That helper maps the window rectangle into the parent's client coordinates, so it yields in-window pixels as long as the window is the parent. The identifiers come from 100 plus the control count after each is added, so the first is 101, and the control at layout index i is 101 + i. Timers get no window at all, so they have to be skipped. The browser is also skipped: its handle is the embedded browser's own window, so it should not be looked up by dialog identifier. Every other control must exist, so the test asserts a non-null handle before comparing.

Comparing whole Bounds values instead of four integers keeps each expectation to one line. Without help, though, gtest would print a failing Bounds as raw bytes. So I give Bounds a PrintTo that writes left, top, width and height. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, and Bounds probably lives in quarvel rather than quarvel::win32. That means the file's single nested namespace has to split into quarvel, holding the printer, and win32 inside it, with the closing braces changed to match. This also needs the ostream and geometry headers, and I'll sort the includes while I'm there.

The Qt tests get a matching check at the screen's logical DPI. They compare each widget's position mapped into the window against the same in-window rectangle. This proves that the in-holder rectangles Qt uses add up to the same place Win32 computes directly.